Preparing the WebP codec's memory before a picture arrives goes through every released block, faulting pages in one at a time. Under Wine and in virtual machines each fault is expensive, so this preparation can run well past the short wait the capture thread actually has. Preparation should end when the caller's time is up. Where the system can bring a range of pages in at once, preparation should use that and avoid per-page faults.

Today prepare_codec_memory takes no arguments. For each size in shape_to_prepare it allocates a block with new_block and writes one byte per kPageSize through a volatile pointer, then keeps the block. Nothing limits how long this runs. Each first touch is a full page fault, about 25 µs a page under Wine, so a large shape can take far longer than the settle wait. I'll add an optional deadline on steady_clock and an optional function pointer, BringPagesIn, that asks the system to bring a range in. Both get defaults, so existing callers keep the old behaviour. The platform call itself can live with the caller, and this code stays portable. The one-touch-per-page loop stays after it in every case. That covers a refusal or a partial bring-in.

I check the clock before each block and between 1 MiB steps, so a deadline that has already passed allocates nothing. A block that is cut off partway is still kept. Its untouched pages will fault in during the encode, as they would have anyway. prepare_webp_encoder needs the same two parameters and must pass them through. The memory should come first there, so that the warm-up's kept blocks don't stand in for the released shape. The test should check two cases. With an expired deadline, nothing is kept and nothing is brought in. With a generous deadline, whether the system accepts or refuses, the whole block is kept and the bytes offered to bring_in add up to its capacity.